When a book is built in batch mode, only GIF pictures turn into bitmap records. PNG and JPEG pictures, which most modern sources use, are left out with the message that only GIF pictures can be converted, so books lose their covers and illustrations. PNG and JPEG pictures should become the same 8-bit bitmap records that GIFs do. A picture that cannot be used should still be named in the build report with a reason that fits: a damaged file should say so, and a format like BMP should say which formats are accepted.

Today the build treats a picture as usable only if its name ends in "gif". Both isRefusedPicture and BuildContext::addPicture test for that ending. Any other picture that exists is counted in picturesLeftOut and reported with "only GIF pictures can be converted". GifConverter::convert opens the file and decodes it as a GIF without checking the name. So a .png or .jpg reference never reaches the converter and ends up as an unconverted picture in the output.

I want a single predicate, isPictureToConvert, that accepts names ending in gif, png, jpg or jpeg in any case. It should replace the endsWithNoCase checks in both places. GifConverter::convert then sends anything not ending in "gif" to a PNG/JPEG path that produces the same 8-bit bitmap. A PNG with 256 colours or fewer should keep its colours exactly. Anything with more colours gets dithered to the fixed palette. Reusing the converter's bitmap output means record layout, sizing and repeat handling stay as they are, and I avoid building a second pipeline next to it. The warning text becomes "only GIF, PNG and JPEG pictures can be converted".

Some edge cases need care. A truncated PNG passes the name check but fails to decode, so its reason should be that the picture data is damaged, not the format message. A .bmp still gets refused by name. A .jpg that was previously skipped now reaches the decoder, so the existing test expecting "only GIF" for cover.jpg has to expect "it is no PNG or JPEG picture that can be decoded" instead, since that fixture is really an SVG.

The batch test should build a package with a JPEG, a PNG referenced twice, a GIF, a truncated PNG and a BMP. It should check three bitmap records after the text records, each starting with "BM" and sized 1078 plus the pixel bytes, with rows padded to four bytes. The recindex values should be 00001, 00002, 00003, 00002, then XXXXX twice. Both left-out reasons should appear, along with "2 picture references are not converted". The converter test should also check that the plasma PNG matches its reference PPM pixel by pixel.